The benchmark only times how long the selection chooser takes to open and sort. It never measures whether moving through a loaded list stays responsive. Nothing tests lists whose titles, headings and cells sit exactly at the new per-value limits, including values built from stacked combining marks. Nothing checks that values past those limits are refused instead of drawn.

The bench should do three things. It should time keystrokes in the chooser on realistic and worst-case lists. It should fill the whole document with values at their limits. It should include a few oversized lists that the chooser must reject with a message.

Today `Listas()` builds documents for the chooser, and `Abrir` opens each one. For the sort case `Abrir` clicks `a2()`, then repaints and rejects. The figures cover only opening and sorting. The reader now bounds the values the chooser shows: title, column heading and cell each have a maximum in `LimitesListas`, and combining marks in a row are capped by `kMaxMarcasSeguidas`. So the worst case is no longer a single huge cell. It is a document packed to `kFormato.bytes` with values at those bounds. None of the current lists describe that, and none exercise the refusal path.

I'll add a third kind, `kTeclas`, and include it in `EsSuyo`. Once the window is up, it sends ten key presses straight to `StringGrid1()`, alternating Down and Page Down. After each press it calls `processEvents` so that the repaint is counted. It keeps the slowest and prints it with six decimals. I prefer the slowest key to the total because a single stalled page is what the user feels. The bench side compares it against a per-key limit, `kSegundosTecla`. Sending the events to the grid directly, and not through the window system, keeps the timing independent of focus.

For the documents, I compute how many bytes are left for rows. That is `kFormato.bytes` minus the shell `documento` produces for the given columns, with a small margin. I then fit as many rows as those bytes allow. A row costs 13 bytes of `<fila></fila>`, plus per cell 11 bytes of tags, 6 digits and the padding. Each cell starts with its row number in six digits, so no row repeats the one before. That stops the chooser from getting off cheaply by reusing a previous row's drawing. The padding is `kMaximoCelda - 6` so that each cell lands exactly on the limit.

Cluster cells come from `racimos`: "e" followed by `kMaxMarcasSeguidas` combining acute accents, repeated as often as the character budget allows. That is the widest cluster the reader still accepts. I'll also cover two wide columns, 25 columns, 25 columns of clusters, and a document of nothing but maximum-length headings. The labels are computed with `miles`, so the reported row counts match what is actually built.

The past-the-bound lists are a heading of nearly all the free bytes, 25 cells of 40,000 bytes, and one cell of "e" followed by as many marks as fit. The reader now stops as soon as a value grows too long and keeps what came before. So these lists should open with a message and not be drawn in full. `Lista` probably needs a flag for "expected to be refused", passed as `false` here. The bench, and the way `Abrir` treats the resulting warnings, need a look so that a refusal counts as the right outcome and not as a failure. The 40 KB list also gets a keys run, to confirm the refused state stays responsive.

Edge cases I'm watching: the row count must not go negative when the column shell alone eats the budget. `filasEn` truncates, which is fine. The combining-mark bytes are two UTF-8 bytes per mark, which is why `marcasMega` halves the free bytes. The tests should pin down three things: every bounded list opens and stays under the per-key time, every oversized list is refused with one message, and the printed slowest key is what the bench reads.